On Windows, downloading a Flash File to a path with characters outside the ANSI code page does not work reliably. The command line arrives in the ANSI code page, and file names are carried as UTF-8 strings and converted back and forth. Any valid file name should be usable as the download target, and the target and any kept partial file should be reported correctly.

Today ReceiveFlashFile takes the output path as a UTF-8 std::string, and ReceiveReport::partialPath is a string too. The implementation turns that string into a filesystem path through PathFromUtf8 to open the file. It builds the partial name by appending ".partial" to the string, converting it, and then converting the kept path back with PathToUtf8. Every caller has to agree that the string is UTF-8, and on Windows that agreement already breaks at argv. I'd rather carry std::filesystem::path end to end. Then the receiver needs no conversions and passes the path straight to file_.Open and file_.KeepAs. Text only matters where an argument is read or a message is printed.

So the header changes the parameter and the report field to std::filesystem::path and adds the filesystem include. The doc comment drops "(UTF-8)". The partial name is built with path operator+= so no encoding round trip happens. Callers change with it: the CLI converts its argument with PathFromText and prints with PathText, and ChooseFlashFile now yields a path. The temporary-file registry should probably store native characters as well. A test should pin down that a non-ASCII target and its ".partial" companion are created under exactly that name.